Two copies of the program working on the same template file can overwrite or lose each other's changes. Changes need to be serialised and made against the file's current state. In a group-shared folder, a save by another member must keep the file's group and mode.

The file system abstraction that the template file code calls through has write, fsync, fchmod, close, stat, readlink, rename and unlink. It has no way to take a record lock, to read a descriptor's status, or to set ownership. To serialise changes between processes I need fcntl record locks, which I expose as a single lock(fd, command, flock*). The abstraction does not need one method per command. After a rename replaces the file, I need fstat on the open descriptor to check its identity and to read its group and mode. Then fchown can give the same group to the replacement. In the real implementation each of these is a direct pass-through to the libc call.

The fault-injecting layer also has to count and fail these calls. That means new Call enumerators Fchown, Lock and Fstat, with names in matching positions in the names table, and an fcntl.h include in the interface header for struct flock. One case still needs a look: where the file system refuses locks, a fallback lock file takes the place of the fcntl lock. Tests should run two child processes that save, modify and delete concurrently, and should check that no record is lost or duplicated. They should also check that a stopped lock holder makes the others wait and then report, that a killed holder's lock is released, and that the group and mode are preserved.